The input and gamepad tests are harder to read than they should be. Tables of expected keys, buttons and axes are wrapped in uneven, hand-aligned rows. A test fixture exists to serve a single test. Raw numbers appear where named codes already exist, and one lookup case (the null key name) is checked outside the table that holds its siblings. I want these tests reshaped to match the compact style the other test files are moving to, so each table and case reads at a glance. Every expectation must stay the same and the tests must keep passing.

The key-binding test keeps two tables of name and scancode pairs, hand-aligned into columns that wrap at odd points. The default-keys table has fifteen entries, one per action, and the "others" table has eleven. After the loop over the others, the null name gets its own separate `EXPECT_EQ(scancodeForKeyName(nullptr), 0)`. The pad-mapping test has the same column-aligned layout for its button table and its axis table. The axis table also carries comments in the middle of rows, about the dead zone and about diagonals, that break up the data. Last, the gamepad poll test sits on a `GamepadPollTest` fixture whose only user is `ControllerActionsAreHeldAndActOnReleaseLikeKeys`.

Nothing here is broken. The cost is reading time. A fixture with `SetUp`, `TearDown` and a `poll()` helper hides the test's setup in another place for the sake of one test. Hold times written as `28, enterFrom, enterTo` make the reader check that 28 means Enter, even though `Enter` is already a constant at the top of the file. I'm reflowing the tables into dense rows that fill the line width, and I'm folding the null-name case into the others table as `{nullptr, 0}`. That way every lookup goes through one loop.

Folding nullptr in has one edge. The loop streams `<< name` as the failure message, and streaming a null `const char*` into an ostream is not something to rely on. So the message becomes `(name ? name : "null")`. The default-keys loop streams only real names, so it can stay as it is.

For the poll test I'm turning the fixture into a plain `TEST`. Its body does the same setup inline: bind the default keys, start `pads` with `ASSERT_TRUE` on the error, and call `setActiveGamepads(&pads)`. The part that needs care is `TearDown`, which always detached the gamepads even when an assertion returned early. A small local struct whose destructor calls `setActiveGamepads(nullptr)` keeps that guarantee. I construct it right after attaching. If `pads.start` fails, the `ASSERT` returns before anything is attached, so nothing needs detaching. Any later failed `ASSERT`, such as `pad.plugged()`, unwinds through the destructor. `poll` becomes a lambda over `hg.keys`, so the step table reads as before. The Enter hold becomes `hg.window.holdKey(Enter, 5, 6)` and keeps the comment that it is the keyboard's Enter, by poll. I considered keeping the fixture in case a second poll test arrives, but one test doesn't justify the indirection, and the scope guard is just as safe.

In the pad-mapping axis table I'm moving the two mid-row comments into one comment above the table. It says that at the dead zone's edge nothing is held, and that steering with a little up or down in it (the stick's other axis) steers only. The entries and their order stay the same, including the `Edge` and `Edge + 1` pairs and the two diagonal rows. The same kind of tidying is going into the screen and audio tests: a fixture and its two tests merged into one plain test, and related expectations combined. This file should read consistently with them.

No behaviour under test changes. The check is that every case in these tables still runs and still asserts what it did: fifteen defaults, the eleven other names plus the null name, thirteen button mappings and twelve axis cases. The poll steps must still see exactly one connected pad. Gamepads must be detached when the test ends, whether it passes or fails, so that later tests don't inherit an active gamepad set.